In a peer-cache run, a package described from the network still has its dependencies' descriptions fetched from whatever code bases they name. A dependency may point at a `file:` URL or at a drive path such as `x/C:netlocal.osd`. The package's own code bases are already refused when they name something off the network. Dependencies are not checked, even though their descriptions are fetched as root. I want such a dependency to fail the whole package with the same refusal message, and nothing fetched before that happens. That includes dependencies listed before the bad one.

Today `PreparePackage` refuses a network package whose own code bases, or those of its callouts, name something off the network, and reports that through `ReportRefusedCodeBase`. In a peer-cache run it then calls `FetchCalloutDescriptions` on the implementation and `FetchDependencyDescriptions` on the description and on the implementation. `FetchDependencyDescriptions` walks each `DEPENDENCY`'s `CODEBASE` elements and hands every one to the description launcher. Nothing in that walk asks whether the package was described from the network. So a file URL, or a relative reference carrying a drive like `C:`, gets read as root on behalf of a network package.

A refusal inside the walk, at the moment a bad code base is reached, would come too late. A harmless dependency earlier in document order would already be fetched for a package that then fails. I will add `RefusesDependencyCodeBases`, mirroring `RefusesNetworkCodeBases`, and run it over the whole element before the first fetch. In `PreparePackage` it has to cover both the description and the implementation before any fetching starts, and it returns through `ReportRefusedCodeBase` so the failure looks the same as a refused own code base. `FetchDependencyDescriptions` should also run the check itself and return `kInstallFailed`, so any other caller gets the same guarantee. That means it needs the package name for the message, and existing callers and tests must pass one. Packages described from a local file must keep fetching every dependency unchanged, drive-named ones included. The check probably keys off the failover's base URL, as the existing check likely does, but that still needs a look.

The test should set the base to an http description and try two cases. In one, the description's dependency is a `file:` URL. In the other, the implementation has a good dependency followed by a drive-named one. Each case should expect `kInstallFailed`, no launcher calls at all, the refusal line naming "Tool", no "Install OK", and `kPkgSucceeded` clear. The failover should be cleared afterwards.